The package knowledge store can only answer for a file by stat-ing it first. Some counts, such as how many cached packages need a given name, have to be worked out over many paths and should not touch every file on disk again each time. They may lag a file that changed since it was last read. What is wanted is a way to ask what was last read or looked up for a path, without looking at the file again. The background reader should also record where each file it reads lives.

Today `PackageKnowledge` keys everything by file identity: device, inode, size and the modified and changed times. `known` takes a `FileIdentity`, and `knownAt` lstats the path and forwards to `known`. Nothing remembers which path produced which key. So any question about a path costs a stat and fails as soon as the file changes, even when a slightly stale answer would do. The background reader does its own lstat plus `known`, then `learn`s without passing the path. That is where the association gets lost.

I'll keep a path-to-key map, `lastAt_`, next to `packages_`. `learn` gets an optional `path` argument that defaults to empty and records the key when the path is given. `knownAt` also records the key on a hit. That is why the map is `mutable`, and why I do the lstat outside the lock and the lookup and record under one lock instead of calling `known`. A new `lastKnownAt` looks up the path's recorded key, then the stored facts, and returns nothing if either is missing. It never stats. Turning `Stored` back into `PackageFacts` moves into a shared `factsOf`, which must be called with the mutex held because it reads `names_`. It also reserves `needs`.

I only record on a hit in `knownAt`. A miss leaves the old mapping alone, so `lastKnownAt` still reports the earlier facts for a changed file, which is exactly the lag the header comment allows. Someone still has to decide whether that is acceptable at the call sites. The background reader switches to `knownAt(path)` and to `learn(..., path)`. Tests should pin these cases: `lastKnownAt` is empty before anything is learnt; `learn` with a path makes it answer without touching the file; it keeps answering after the file is modified or removed; `knownAt` on a hit updates the mapping; and `learn` without a path records nothing.